Saving the window as a bitmap goes wrong in two ways. When the write fails, the message says only "Cannot open file …", with no reason. When the disk fills part-way through, the existing picture may be lost. I want failures to state the cause, such as a missing folder or a full disk, and an existing bitmap to survive a failed save untouched.

Today save_screen_bmp asks for a file name, copies the canvas into a fresh picture, and calls write_window_bitmap, which only returns whether the picture's save_bmp succeeded. On failure the user gets "Cannot open file" plus the path and nothing else. We now have sys::AtomicFile, which writes to a temporary file beside the target and renames it over the target only when every write, the sync and the close succeed. It also keeps the failure as text. So I'm giving write_window_bitmap an out-parameter for the error, passing it to save_bmp (which probably needs a matching parameter and should go through the atomic saver), and appending the cause on a new line, ending in a full stop. The existing message prefix stays, so the box reads the same as before up to the new line.

The tests need updating. The missing-folder case should now expect "No such file or directory." In a new case, sys::set_save_failure(1000) simulates a disk filling after the user confirms replacing an existing file. The test checks for "No space left on device.", checks that the old contents ("old picture") are still there, and resets the failure hook afterwards.